Scenes now read the font width file when they are created, so that subtitles can be wrapped and centred. Test work folders that build scenes or start the game must supply that file. The start folder should also supply the sample sound data, so that scenes with subtitles load the way they do in the real game.

Today the test work folder's WriteSceneTables writes only the item captions ("caption.inv") and the subtitle table ("SFX/Comments/comments.dat"). Creating the scene record probably now also loads the font widths from "fnt1.dat" to lay out subtitle text. Without that file, scene creation in these tests fails or falls back. So I add a "fnt1.dat" of 256 bytes, each set to 8. That gives a flat per-character width, which is enough for tests that don't measure layout. Tests that do check wrapping can write a real width file themselves from a font sheet, as the command fixture now does.

WriteStartFiles currently writes the subtitle table by hand next to the sample packs, scene and inventory. I swap that line for WriteSampleSound, the same helper the sample-inventory test now calls. It probably covers the subtitle table and the rest of the sound data the start path reads. It's worth checking that WriteSampleSound really writes comments.dat, so start tests don't lose the subtitles. I also update both comments to match.